On Linux and macOS, a conversion fails when the tool's folder has a name that is not valid UTF-8. This happens, for example, with a Shift_JIS or Latin-1 folder name from an archive made on Windows. The converter step writes its script, enters the folder and runs the script, and all of this goes through names that do not match the bytes on disk. When the converter program is missing from the folder, the job only sees the shell's exit code, not a clear cause. Every byte of such a name needs to be honoured, and a missing converter should be reported with the system's own reason.

Today ConverterRun::writeScript opens the script with QFile(path), and startScript calls setWorkingDirectory(toolDir_) and starts /bin/sh with the full scriptPath. Qt turns each of these QStrings into bytes itself. The comment I plan to leave says this comes out as UTF-8, and for a folder whose name holds invalid UTF-8 those bytes are not the ones on disk. Writing the script fails, entering the folder fails, or sh is given a path that does not exist. The new NativePath helpers fix this: bytes that are not UTF-8 ride in a QString as U+DC80..U+DCFF, and nativePath gives back the exact bytes. This file should use those helpers everywhere it touches the file system.

For writing, I open the script with openNative in WriteOnly mode, which creates or empties the file. If that fails it fills errorText, and I return ScriptUnwritable. The old code relied on write() returning the full size and then flush(). I switch to QIODevice::Unbuffered and writeAll, because writeAll keeps writing after a short write until the system names the cause. The write's own error still goes through script.errorString().

The working directory is harder. QProcess::setWorkingDirectory takes a QString, so it cannot carry the raw bytes. The child already runs a modifier, leadOwnGroup, which calls setpgid and on Linux ties the child's end to the program. I extend it into enterAndLeadOwnGroup, which first does chdir on the native bytes, captured before the fork as a QByteArray. Capturing by value matters, because converting after the fork is not something I want in the child. If chdir fails the child calls _exit(126), since carrying on in the wrong folder would run the wrong files. With the child now in toolDir, sh receives only QFileInfo(scriptPath).fileName(). The script is written into the tool's directory, so a relative name works, and the folder's bytes never reach Qt's argument encoding. This mirrors the Windows branch, which already passes a relative ".\\" name. That branch keeps setWorkingDirectory, which now moves inside the Q_OS_WIN block.

A missing converter currently surfaces only as exit code 127 from sh, which says nothing useful. Before starting the process on POSIX, I check the converter with access(nativePath(toolDir_ + "/" + command.converterName), X_OK). If the check fails I return NotStarted with systemErrorText(errno), so this file needs <cerrno>. I should confirm that converterName is a bare file name relative to toolDir; it probably is, since the script runs from there. The check can race with the file changing afterwards, but it is only there for a clearer message, and exit-code handling still covers the rest.

Some edge cases to keep in mind. A folder name that is valid UTF-8 must come out byte-identical from nativePath. scriptBytes already returns DirUnencodable for folders it cannot express, and I leave that untouched. The 126 exit from a failed chdir shows up as an ordinary failed run, which is acceptable for such a rare case, though the way exit codes are reported may need a look.

Tests should create a tool folder whose name contains a byte such as 0xE9 or a Shift_JIS pair. They should pin down that the script is written there, that the converter runs with that folder as its current directory, and that its output lands in it. Another test should remove the converter and expect NotStarted with a non-empty errorText instead of a Finished run with a failing code. Cancelling should still reach the whole process group.